Opening a form modally misbehaves in two ways. In the Qt backend, a form shown with vbModal first appears as an ordinary window, then is hidden and shown again to make it modal. On a busy window manager that hide-and-show can be taken for a window being withdrawn. And StartUpPosition "centre over owner" still centres on the screen, so an About box opened from a window does not appear over that window. A modal form should be modal from the moment it appears, owned by and centred over the window that opened it, and kept on the screen.

Today `Form::Show` makes the form visible first and only then enters its `ModalScope` and calls `runModal`. So when the host's `formChanged` shows the window, nothing marks the form as modal yet. `runModal` then picks an owner from its own `m_modalStack`, falling back to `QApplication::activeWindow()` and then to the first visible window in `m_windows`. It hides the window, sets the transient parent and `Qt::ApplicationModal`, and shows it again. On top of that, the model's `placeAtStartUp` knows no owner and centres a form set to centre over its owner on the screen.

The cleaner fix is to let the model decide ownership and modality before the window ever appears. If `Show` opens its scope before setting `m_visible`, then `topModalForm()` already names the form when `formChanged` first shows the window. The host can apply the transient parent and modality right there, while the window is still hidden. Choosing the owner belongs in the model, next to `topModalForm`, so placement and the backend agree: the innermost modal form other than this one, else the active form, else the oldest shown top-level form. A form hosted inside another does not count. The model needs a list of existing forms for this, and a way to ask the host which form is active. The default asks the desktop for the foreground window; the Qt host answers from `QApplication::activeWindow()`. With that in place the Qt host's own stack duplicates the model's and can go.

Edge cases need care. A form that is already showing and then shown modally still needs the hide-and-show path, so `runModal` keeps it, but only when the window is not yet modal. A window that is becoming visible but is not the top modal form has to be reset to `Qt::NonModal`, since it may have been modal before. The owner must not be the window itself, and both native handles must exist before setting a transient parent. Placement must clamp the centred rectangle onto the screen, and put the top-left corner first where the form is larger than the screen.

The About test should open a host form at a known position and show the boxes from it. It should check that each box is the top modal form while open and is centred over the host, not over the screen.